The Stretch stage does nothing yet. When Stretch On (or its latch) is engaged, the signal passes through unchanged apart from Output Gain, so Grain Size, Stretch, Sync Stretch, Mode and Fade have no audible effect. The stage should be a real granular time stretch. It slows down or speeds up what was just played by the Stretch ratio, from 0.25 to 4, while keeping its pitch. Sync Stretch should snap the ratio to musical values. The effect should fade in when engaged and release over Fade ms when disengaged. When Stretch is off, the output must equal the gained dry signal.

Right now `Stretch` is a stub. `setRate`, `clear` and `prepareBlock` ignore their arguments, and `process` returns `gOut * x` without looking at the tick. The controls are presumably read into `Controls` already, but nothing in this stage uses them. That is the whole gap: there is no buffer and no state here.

I want time stretch with the pitch kept. The obvious model in the codebase is `TapeStop`'s head, whose speed follows a ramp, but reading at speed 1/U would change pitch, and `Repitch` exists separately for that. So I keep every read at normal speed and let the lag build up between grains. Two heads read the capture buffer. Head A sits at a position `R` relative to the write index, and head B sits one lag behind at `R - lag`. Within a grain the output crossfades from A to B by `p / G`, with a raised cosine in melodic mode. At the grain boundary `R` moves by the lag, so the new A continues exactly where B ended. The lag per grain is `(1 - 1/U) * G`: it is positive when slowing down and negative when speeding up.

The grain length comes from the smoothed Grain Size in samples. In melodic mode it has an 80 ms floor (`0.08 * fs`), and it never goes below 2 so the phase division is safe. The ratio is smoothed, clamped to 0.25–4, and optionally snapped through a threshold table. A value exactly on a threshold takes the next ratio up, and the third ratios are kept as six-decimal constants. Stretch On latches on its rising edge when Latch is on. A rise in the engaged target, or being still inside the first 0.25 s of `t.cPrev`, restarts the heads at `-(G + 2)`, just behind the write head. The wet amount is a one-pole with a 0.999 pole while rising. While falling it uses a pole set by Fade ms, and a Fade that is effectively zero drops the effect at once instead of dividing by zero.

The buffer is 10 s long. Over a long stretch the heads drift, so a range guard keeps them at least two samples behind the write head and within the last `length - 3` samples. It does this with a single 5 s jump rather than clamping, so playback stays continuous material. Reads wrap with `hlr::modIndex` plus a bias of `2 * length` to keep the index positive. Each access also goes through `hlr::clampIndex` against the fixed 1,920,000-sample array, since `length` follows the sample rate. I split each sample into a control part that depends only on the previous state and an audio part that writes the input and then reads with the previous `R` and `p`. The state commits only at the end.

This relies on `Controls` having `grainSize`, `stretch`, `stretchOn`, `stretchLatch`, `mode`, `syncStretch` and `fade`, and on `Tick` exposing `P` and `cPrev`. It also needs `Smoother` with `step` and `clear`, and `RingIndex.h`. Those all still need a check. The struct now carries about 7.7 MB of floats, so whatever owns it must not put it on the stack. `setRate` zeroes the buffer, and `clear` must reset every piece of state, including both smoothers.

The tests should cover several things. `snapRatio` at and just below each threshold. `releasePole` returning 0 for a zero Fade. `grainLength` with its melodic floor and its minimum of 2. The sign of `lagPerGrain` on both sides of 1. `rangeGuard` jumping by 5 s at each edge and passing values in between untouched. Stretch off should give output exactly equal to `gOut * x`. At U = 1 the lag is zero, so once the effect is engaged and the wet amount is fully in, the output should be the input delayed by the restart offset. The latch should toggle only on rising edges.